The display pixel-format record (DdPixelFormat) and its RGB flag constant are used as if they belonged to both the layer and platform namespaces. Today the platform header borrows the type from layer through a using-declaration. It should be a platform type, named by its platform-qualified name everywhere: movie playback, the software image layer, the direct-draw queries, the render formats and the pixel converter tests.

In the movie code, SampleFormatOf, SurfaceFormatForMode and CreateFrameCopy spell the record as a bare DdPixelFormat and the flag as kDdPixelFormatRgb, and they get both from the layer namespace. The platform header pulls layer::DdPixelFormat into platform with a using-declaration, so the type has two names and the dependency runs from platform back into layer. That alias is going away, and the record should be owned and named under platform. Once it is gone, every unqualified use inside layer has to say platform::DdPixelFormat and platform::kDdPixelFormatRgb. I could put a reverse using-declaration in layer, but that only moves the same ambiguity, so I'd rather qualify each use explicitly.

Along with this file, the same renaming has to reach the MovieScreenServices function pointers (primary_format, overlay_format, convert_surface_format) and the window format constant. It also covers GetMemImgSurfaceFormat and ConvertSurfacePixelFormat, FillRgbPixelFormat and MakeRgbPixelFormat, GetZBufferFormat, the primary and overlay getters, and the pixel converter tests that named layer::DdPixelFormat. The record's fields and their values do not change, so no behaviour changes. Mostly the build checks this, and the existing converter tests should pass unchanged with the platform-qualified type.